Preparing the optimisation's candidate trades is slow. Each eligible line loads its stock's bars on its own, so a stock with many lines is read from disk again and again. The trades should be computed with each stock loaded once, and every line's result must stay exactly the same. The benchmark should show how much time this saves.

Today the fast comparison engine builds its trades by running ComputeWholeCapitalTrade once per eligible line through OrderedLoads, on all cores. Every one of those calls loads that line's bars into a CalcContext. I am grouping the eligible lines by stock into a shared CandidateTrades function that loads each stock once and gives every line its own trade. The engine then just calls that function. Because of this, the exit logic has to work from records read straight from the file as well as from a context's rows, so FirstPriced becomes a template over a price function and NextFreeOpen a template over a rows type. The record rows must read as 0 past the last record read, the same as a context the loader filled with them.

In the benchmark I want the before and after numbers side by side. The first is the old approach: a load per line on one thread, with its count of traded lines. The second is CandidateTrades at one thread and at hardware_concurrency threads. A test should check that every line's trade is equal to its per-line ComputeWholeCapitalTrade result under several exit rules. It should include a damaged record partway through one stock's file, which only some of its lines reach, and another stock's file cut short.